Saving a spectrum as an ASCII table (one spectrum or a batch) or as a JCAMP-DX file silently writes characters that code page 932 cannot hold as "?". The user only finds out later. These saves should warn first, the way the settings, workspace and print-settings saves already do. The warning should name the offending characters and say which spectrum text holds them, so the user can go on or go back and fix them.

Today the workspace writer builds each place name on its own. It concatenates "ｽﾍﾟｸﾄﾙ No. %1 の", an optional "演算File の", and a UTF-8 name kept as a const char* in kBlockTexts, then feeds that StoredText to TextLosses. The ASCII and JCAMP-DX saves will need the same place names for the same spectrum texts (comment, scan speed and so on). Copying the string building into each writer would let the wording drift. So I'll move it into the warning header as SpectrumTextPlace(slot, SpectrumText, subtracts). The enum names the six texts, and kBlockTexts holds enum values instead of raw strings. The name table in the implementation must follow the enum's order exactly, because it is indexed by the cast value. Slot is 0-based and is shown plus one.

The single-save and batch-save commands then collect their texts and run the warning before the dialogs. A test should check that the workspace place names come out unchanged. It should also check that an ASCII comment and a JCAMP-DX title with an unwritable character trigger the warning, and that going back writes nothing.